Tests need to check whether a window still accepts typing while some other window is showing a modal question or dialog. Sending keys straight to a widget reaches it even when a modal window blocks it, so such tests would pass falsely. Typing should go through the window, the way a real keyboard's input arrives.

The test helper header currently has settling helpers and pixel-counting helpers, but nothing that types as a user does. QTest::keyClicks aimed at a widget delivers the events straight to that widget. That skips the window-level blocking Qt applies while a modal window is up, so a test of "this field is not blocked" would pass even when the window really is blocked. New tests want to check exactly this: questions that block only their own window, and the contact dialog opened from the picker still accepting typing. I'll add an inline helper that focuses the field and then sends each character with QTest::keyClick to the top-level QWindow from windowHandle(). That needs the QWindow include.

There are edge cases. It converts characters with toLatin1, so it is only good for ASCII text, and the comment should say so. The window must already be shown, or windowHandle() is null. Tests should check both outcomes: text reaches a window that is not blocked, and a window that is blocked stays empty.